Formatting across the widget sources is inconsistent. Some constructors put their base-class initializer on a separate line and others don't. Some calls wrap at a narrow width while neighbouring lines run much longer, and one include list is out of alphabetical order. We want the code to follow a single formatting convention with a wider line limit, so that diffs stay clean and reviewers stop commenting on layout. Behaviour must not change.

In this tools-tab file, the RealTimeToolsTab constructor puts its `: QLabel(parent)` initializer on its own line. The connect calls in connectTempoKnobToHopFactor and in the isolation-control loop of initConnections wrap early, at about 100 columns. Other files in the project already run longer than that: MainWindow has connect lines past 110 characters, and SingleChordEditWidget builds its buttons on single long lines. So the code reflects two conventions mixed together. I'm settling on one style with a wider column limit. Initializer lists go on the signature line when they fit, and otherwise break before the colon with continuation commas at the end of the line. Under that rule the tempo-knob connect still doesn't fit on the assignment line, so it breaks after `=` and the whole call goes on the next line. The turnOnSSS connect now fits on one line.

The edits are whitespace-only. The connection order matters here, because the comment about receivers running in the order they were connected depends on it, and no statement moves. Nothing semantic changes, so there is nothing new for a test to check. The requirement is that the build succeeds and the existing tests still pass. The other widget files, MainWindow's include order, and probably the formatter configuration itself need the same treatment in this pass, so the style is applied uniformly and not hand-edited file by file.